The record pool's hash table takes more memory than it needs. It keeps at most half of its slots full, and a reservation sizes it for twice the expected record count even when most records repeat. For large images, where encoding has to stay lean, this wastes memory for no gain. A fuller table that is sized to the records actually expected is wanted. Callers whose records mostly repeat also need a way to reserve storage without sizing the table at all.

Right now `insert` grows the table once (size() + 1) * 2 passes slots_.size(), so the table is never more than half full. `reserve` sets the size with bit_ceil of max(2 * records, 1024), and it does this even when records is zero, in which case it still builds a 1024-slot table if the table is smaller than that. Each slot already carries the hash's high half as a tag, so a probe only compares records when the tag matches. That means the table can run fuller without much cost. I'll raise the limit to three quarters: grow when (size() + 1) * 4 exceeds slots_.size() * 3. `reserve` then sizes for records + records / 3 + 1, which stays within that limit. It keeps the 1024 floor and power-of-two sizes, so the mask still works. When records is zero, `reserve` skips the table and only reserves head_ and data_.

I'll also add `reserve_storage`, which reserves head_ and data_ and leaves the table alone. That suits pools whose records mostly repeat, where a table sized for every record would be much too big. The header comment on slots_ needs to state the three-quarter limit. A test should check that after reserve(n, …) no rehash happens before n inserts, including when n is right at a power-of-two boundary. It should also check that lookups stay correct across a growth at 3/4 load.